TPixelMemory's default constructor, destructor and move operations are defined out of line in each platform's implementation file, and the move code is duplicated in each of them. I want that lifecycle defined once, in the header, while the platform storage stays opaque, so the platform files only hold what differs between platforms.

Today store_ is a std::unique_ptr<TStore> holding an incomplete type. Anything that might destroy it, including the destructor, the move assignment and the defaulted constructor, has to be compiled where TStore is complete. That is why every platform file repeats the same move constructor and move assignment, using std::exchange on bits_. I can keep TStore opaque and still inline everything if the unique_ptr uses a small deleter struct declared in the header. That deleter has a noexcept operator() defined in each platform file, where it just runs delete on the store. Then the implicit destructor and the inline moves only call the deleter, which does not need the complete type.

The header needs <utility> for std::exchange. std::make_unique no longer fits, because it produces the default-deleter type. So the calloc file creates its store with new TStore(bits) and reset. The DIB file builds its local unique_ptr with the deleter type before moving it into store_. Tests should pin down a few things: a default-constructed object has null bits, a moved-from object has null bits, move assignment releases the previous store, and destruction still frees the memory and the DC resources on each platform.